Several UI source files each carry their own private copy of the same small helper that turns a std::string into a QString. The copies can drift apart and add clutter. The conversion should live in one shared place that every UI file uses.

This file defines Q inside its anonymous namespace, right after ShortNumber. Q just calls QString::fromStdString. The same definition is repeated word for word in the other UI files: the AGS export dialog, the equipment loading code for TMainF, the TMainF code that handles closing and warnings, the soil catalogue menu, the soil editor, the print preview and the site page. I want one definition in a shared widgets header, ui/widgets/Captions.h, that each of them includes. The alternative is to keep the file-local copies, but every new file would then have to copy the helper again.

In this file I include the header and delete the local Q. The anonymous namespace stays, since it still holds ShortNumber and FigureNames. I still need to check that the shared Q has the same signature and behaviour, and that no file ends up with two conflicting Q definitions. A clean build of every file that includes the header should confirm it.